When a caller passes a small max_q, find_all_q_connected_components still enumerates every maximal clique of the graph before it looks at the cap. On dense graphs with large facets this dominates the run time and memory, even though only levels up to the cap are reported. The goal is for a binding cap to make the computation cheaper where possible. The function should return the same levels in the same order as before, while choosing the cheaper way to get them. Uncapped behaviour and results must not change.

Today find_all_q_connected_components computes size_cap from max_q, with a minimum of 1, or uses n when there is no cap. It then calls for_each_maximal_clique to collect every facet into a Groups<index_t> and tracks the largest facet size. Only after that does it compare size_cap with largest to decide whether the top level is capped. So the full maximal-clique enumeration is paid up front even when the cap is far below omega. The lower levels are the facet q-components, and the capped top level is every S-clique on its own. Both of those depend only on cliques of at most S vertices. A bounded enumeration over a degeneracy order can therefore be much cheaper than listing large facets.

A bounded search is not always the cheaper one, though. On sparse graphs with small facets, maximal cliques are cheap, and counting small cliques could cost more. So I want a routing decision, choose_clique_route(graph, size_cap, tick), that either hands back the facets or hands back the small cliques. When it returns small_cliques, levels_from_small_cliques builds the levels directly and returns early. Otherwise I keep using route.facets and recompute largest by scanning facets.length(f), since the enumeration callback no longer does it. The rest of the facet path stays as it is.

The new level builder in another file has to emit groups in the same caller-id lexicographic order. So append_sorted_as_caller_ids moves out of the anonymous namespace and gets a declaration in the header, with its doc comment moved there too. The helper itself stays unchanged; only the remark that dense order equals caller order stays beside the definition. The anonymous namespace now opens just after it, so components_from_classes and the other helpers remain internal. The includes for the two new headers go at the top.

Edge cases: max_q of 0 is clamped to a cap of 1, and the route must handle a cap of 1 or 2, where the small-clique search does no adjacency rows. With no cap, size_cap equals n, which never binds. The route should still take the facet path there, and that needs a look in choose_clique_route. Tests should compare both routes against each other on the same graphs across several caps: below, equal to and above omega. The check is identical levels and ordering, including the case where the top level is every S-clique alone.